The end-to-end test support has no way to check that an action really ends the program. The program's own quit path, such as closing the last window after answering the "save changes?" question, only runs inside the application's event loop, so tests cannot observe it today. Tests need to run such an action the way the running program would, learn whether the program ended, and keep the following dialogs usable afterwards.

Today ProgramTest can Choose a command or drive modal dialogs through RunWithModals, but nothing runs code inside the main QApplication loop and reports whether the program quit. I want a helper that queues the action with a zero-delay single-shot timer, starts QApplication::exec, and watches lastWindowClosed to set an "ended" flag. If the action does not end the program, a second queued timer calls QCoreApplication::exit(0) so the loop returns. If the last window closes but no quit follows, a 10-second "stuck" timer reports a failure and exits with 1, so a hang becomes a test failure. I am not adding a plain flag check with no loop, because quitOnLastWindowClosed and modal dialogs need the real loop to run.

One edge case is that a closing window can ask to quit more than once. A quit request left over would end the next event loop at once, probably a later save dialog's. So after the first exec returns I spin the loop one more time with a queued exit to take any pending request. Save support also has to split into PlanSave and RecordSave, so a save the program asks for itself can be set up before the action and checked after it. A test should confirm that ending and non-ending actions both return, that the flag is correct, and that a later modal still works.